When the keyboard is in the schema composer or a side panel, Ctrl+Z and Shift+Ctrl+Z do nothing, so composer edits can't be undone from there. Undo and redo should go back and forth over the document's shared history, covering both the composer's steps and source typing, whichever view has focus.

Today XMLVimboCommands::perform hands a command to the focused view's declared slot when one takes it, via QMetaObject::invokeMethod. Otherwise it does nothing. The composer and panels declare no undo slot, so undo and redo are dropped there. The tab now keeps one QUndoStack that both the editor and composer record into. When no focused view claims undo or redo, I fall back to the active tab. I don't call tab->undoStack() directly when the editor is loaded: the text view gathers typing into an open step that only closes later, so calling textView()->undo() takes that pending typing along. If the controller is missing or its view isn't loaded, I use the stack directly. All other commands keep their current early return.

A test should type in the source and add an element in the composer. It then presses Ctrl+Z with the composer focused and expects the text to go back to the typed state. After switching back to the editor, one more undo should reach the starting text, and two redos should bring both edits back.